The mesh-building helpers that tests and benchmarks use to set up scenes live in the host's model layer, under names like MeshSpec. They are test scaffolding rather than host model code. They should sit with the test support code so the host library carries only what the product needs.

This tool-scene fixture includes the host model builders header. In SetUp it fills a gorva::host::MeshSpec named "Arches" and passes it to gorva::host::AddMesh. These builders exist only to seed scenes for tests and benchmarks, so keeping them in the host model mixes scaffolding into production code. The move goes together with a rename of the shape description and its constructors: MeshSpec becomes MeshShape, and GridSpec and BoxSpec become GridShape and BoxShape. The helpers stay in the gorva::host namespace, which keeps every call site's qualification intact and makes the edit here just an include swap plus the type name.

Every other user has to follow, including the benchmark helpers that return grid shapes and the fixtures and tests that build shapes of their own. I'll grep for any leftover includes of the old header or uses of the old names. The fixture should keep producing the same "Arches" mesh with polygon selection current. If the tests build and pass unchanged, that pins the move down.